Callers of the audio rescuer cannot tell ahead of time whether a rescue will change the audio stream. Sometimes it writes the stream exactly as a plain extraction would. Other times it inserts silent frames for lost or broken frames, or pads the start and end so the file covers the recording. Callers need a way to ask, after analysis, whether the stream comes out unchanged for a given recording span. Then they can decide, for example, whether to report a repair or to treat the audio as clean.

Today `write()` works out how many silent frames go before the first frame and after the last, in `lead` and `trail`. It does this only when both `recording.known` and `spanKnown_` hold, using `start_`, `ticksOf(wholeFrames_ + silentLost_)` and `framesIn`. When there are no gaps and no padding, it hands the stream to `AudioExtractor` untouched. That decision sits inside `write()`, so nothing else can ask whether the output will match a plain extraction without writing a file.

I'll move the lead and trail calculation into a private const helper, `padding`. It zeroes both outputs and fills them only when both spans are known. `write()` calls it instead of its own inline block. Because the local `written` goes away, the final `writeSilence` call gets `lead + wholeFrames_ + silentLost_` directly, which is the same value as before. A new public `clean(recording)` asserts `analyzed_` and uses the same helper, so the two paths cannot drift apart. I prefer that to having `clean` repeat the arithmetic. It returns true for an empty `audio_`, which matches what the header says: no stream at all counts as clean. Otherwise it needs `haveFormat_`, an empty `gaps_`, and zero lead and trail. Requiring `haveFormat_` is stricter than the `write()` fast path, which probably handles the no-format case earlier on. Whether the two really agree there still needs a look.

Tests should check that `clean` agrees with whether `write()` takes the plain-extraction path: an empty stream, a stream with gaps, a known recording that starts before or ends after the audio, and an unknown span, where padding is zero. The header comment for `clean` and the declaration for `padding` go alongside.